The Text header's layout does not match the project's formatting rules. Its trailing comments are aligned with extra padding, and codePointLess is a one-line inline body. The whole codebase should follow one formatter style, so that reformatting runs produce no noise and reviews stay focused on real changes.

In this header, the comments after isWhitespace and isWhitespaceOrNewline are padded into a column further right than one space past the longest declaration. codePointLess also puts its body on the same line as its signature. The formatter configuration now in use probably does not allow short functions on a single line, and it probably aligns trailing comments more tightly. Files formatted by hand or under the older settings drift from it, and that drift shows up as noise in later changes. The same pass reaches the matching source file, the tests, the settings and desktop-entry code, and other headers.

Only whitespace and line breaks change. Declarations, behaviour and the comment text stay the same, so no new test is needed. The existing text tests should still pass, and a check run of the formatter should report this file clean.